The recent-boards list still uses capitalised member names: FilePath, Parse, Text, Read and Write. The rest of the class already uses lower camel case, with add, remove and paths. Neighbouring code is being moved to the same style, and programFolderFor, droppedBoardPath and the editor's documentState are among the names being changed there. A reader working with RecentBoards currently has to remember which calls are capitalised. I want the list's file-path, parse, text, read and write members to follow the lower camel case convention. Behaviour stays exactly as it is. The tests that exercise the list should use the new names.

RecentBoards is a small value class around a QStringList. It has a static FilePath that appends "RecentBoards.txt" to the user folder. The static Parse builds a list from a file's bytes, and Text joins the paths back into bytes. The static Read refuses an empty user folder or anything that is not a plain file, such as a FIFO or a folder, and otherwise parses up to MaxFileSize bytes. Write does nothing without a user folder; otherwise it creates the private folder and writes the whole file. Those five names are capitalised, while add, remove and paths are not. That mix is the only problem. Nothing about the behaviour needs to change.

I'm going with a straight rename: filePath, parse, text, read and write. I considered leaving the old names in place as inline forwarders for a while. The class is internal to the kestrix namespace, though, and the callers are few, so a compatibility layer would just keep the two spellings alive. One wrinkle is that text() as a member now shares its name with the local QByteArray text inside the function body. That is legal, because the local hides the member inside that scope and the body never calls the member. Similarly, write() calls filePath() and text() unqualified, and read() calls filePath() and parse(), and these resolve to the renamed members. The comments in the header describe behaviour rather than names, so they stay as they are.

Every caller has to move with the rename. That covers the implementation, the header, and the round-trip test for the list. It also covers the editor tests that check the list file through RecentBoards::read(folder.userFolder()). Wherever the editor itself reads or writes the list probably calls Read and Write too, and those call sites still need a look so the build does not break. A project-wide search for the old spellings is the reliable check.

The existing test already pins the behaviour, and it should keep passing unchanged apart from the names. Reading with no file gives an empty list. A write followed by a read round-trips the paths, including "Über". Parsing drops blank lines, CR LF endings, repeats and anything past eight entries. A FIFO or a folder at the file's path yields an empty list without blocking. With an empty user folder, nothing is written to or read from the current folder. No new assertions are needed; the point is that the same assertions hold under the new names.